At the end of a run, the temperature file (and the hydrology file) is always built by writing the input stamp line to a new scratch file and then copying every row behind it. Long runs write large files, and this copy repeats work for nothing when the inputs have not changed during the run. The wanted outcome: when the stamp at the end equals the stamp at the start, the file is published as written. It must be the same file either way, with no scratch file left behind.

Today `WriteWatTem` opens the scratch file through `writer_.Open(scratch, Monthly())`, and `Open` writes the header at once. At `Terminate`, `Finish` hands the rows to `PublishStamped`. That writes `StampLine(stamp)` to a fresh scratch file, appends all the rows, renames the result and removes the rows. The copy is needed only when the stamp differs from what the file began with. So I want the writer to start the file with the stamp line of the inputs as they stand when rows begin. `PublishStamped` can then read the first line: if it matches the end stamp, it just renames the rows file. Otherwise it writes the new stamp and appends the rows from after the old stamp line. It also has to cope with rows that have no stamp line at all.

The stamp has to be taken when the first row is written, not when the file is opened, because the inputs may still settle before then. I therefore pass `Open` a callable, `stampLine`, that calls `StampOfRun(...)` lazily. The writer puts the header off to a `BeginRows` step, which `WriteRow` triggers, and `Finish` too when no row was ever written. All three `Open` call sites in `WriteWatTem` (Initialise, and the fallback opens in Step and Terminate) need the lambda. Otherwise a reopened file would start without a stamp and fall back to the copy. The hydrology writer needs the same treatment, buffering its header lines until the first record. A test should confirm three cases: rows with no stamp, rows with the same stamp, and rows with an earlier stamp. All three should produce the same published text, and none should leave `rows.tmp` behind.